The decode and apply commands can write an output or the results file over one of their own inputs: the coded image, the reference, the source image or a codebook. Apply also accepts three codebooks trained in different colour spaces and quietly codes every channel in the first one's space. Both commands should refuse these cases before doing any work. A mismatch should be reported by naming the codebook sections that differ. Counts in the describe output should read correctly in the singular, for example "1 neuron" and "1 byte" rather than "1 neurons" and "1 bytes".

Today RunDecode validates its option combinations, loads the reference and then opens the results CSV, but only inside the measured branch. RunApply loads the image first, then opens the CSV, and only then splits the `FILE:N` codebook arguments. Neither compares its output paths against its inputs. So `-o` or `--results` can name the image or a codebook and replace it. A malformed section argument is also only reported after the image has been decoded. ApplyCodebookFiles takes the three sections as they come, so channels from an RGB book and a YCbCr book end up coded in the first book's space with no warning.

I want the cheap checks done before the expensive ones. In RunApply I build the paths and positions arrays up front. With a single codebook that means the same file at sections 1, 2 and 3, which is what ApplyCodebookFile reads. With three codebooks I run SplitSection on each, keeping the existing "sections count from 1" usage error. Then I collect the outputs plus the results path and pass them to CheckOutputPaths, with the image and the three codebook paths as inputs. RunDecode gets the same treatment with the coded image and the reference as inputs. Train is being changed in the same way, so all three commands refuse alike.

For the colour space check I add a small CheckSameColourSpace built on ReadChosenColourSpaces. That helper seeks each chosen section and reads only its header. It uses the same SeekCodebookSection as the apply path, so a missing section produces the same "holds N codebooks, not M" message in both places. The check comes before LoadImage, so a mismatched set costs no image decode. The message names both files and section numbers and both colour-space names. I compare every channel against channel 0 and report the first one that differs. I considered checking inside ApplyCodebookFiles after the sections are decoded, but that runs after the image load. It would also put a policy decision inside the compressor that the describe and form paths may not want.

The CSV is now opened early in both commands, before any image work. RunDecode opens it even when there is no reference. This is probably harmless, because `--results` without `--reference` is already refused as a usage error, so the path is empty there. I need to confirm that Open with an empty path is a no-op. Train's new comment says opening only checks the file and leaves an earlier one in place until a row arrives. Add is therefore what writes the file, so ReportFileRow returns Add's status and no longer calls Close. I should look at CsvResults to confirm that Add reports write failures, now that its status matters.

For the wording I use Counted for bytes and neurons in DescribeCodedImage, including the packed file size, cast to uint64. DescribeCodebookFile drops its fixed 160-byte snprintf buffer. It builds the line by string concatenation instead, so nothing can be cut short and the neuron count reads in the singular when it is 1.

Tests should pin down several cases. Apply and decode refuse `-o` or `--results` equal to an input, and the input is left unchanged. Apply with three codebooks of different colour spaces fails, the message names the differing sections, and no output or results file is written. A bad `FILE:0` argument is refused without touching the image. A codebook with one neuron is described as "1 neuron". A results file already on disk survives a run that fails before producing a row.